Listing a directory with ls -l is slow when it holds many files. For every file the listing shows one header through the file-view service. Each view opens a C++ stream for a tiny temporary file, captures the contents, and then deletes the file before the next one can start. With thousands of entries this overhead outweighs the actual work. Listings should run faster and produce exactly the same captured text. Temporary files marked delete-on-close must still be removed by the time the host finishes, and a file that cannot be opened must still produce the usual error message.

Today `TerminalUi::ShowFile` builds a `std::ifstream`, slurps it with `istreambuf_iterator`, and then stores the text in `captured_`, writes it to the terminal, or prints it. If `VF_DELETEONCLOSE` is set, it calls `std::remove` inline before returning. The ls -l path goes through the captured branch once per file. That means every header pays for constructing a stream and for a synchronous unlink. The error message also uses `strerror(errno)`, and errno after a failed `ifstream` open is not something the stream promises to set.

For the read I'll use plain `open` with `O_CLOEXEC` and a `read` loop into a 16 KiB stack buffer, appending to a string. The loop retries on `EINTR` and stops at EOF or on error. A single `read` flag covers both a failed open and a failed read, so errno comes straight from the syscall that failed. One consequence is that a mid-file read error now reports "cannot open" as well, and the partial content is dropped instead of shown. I think that is acceptable, since the file is unusable either way. The `fd` is closed only if it is valid. Dropping `<fstream>` and adding `<fcntl.h>` follows from this.

The deletions are the other cost. I'll send them to a background `FileRemover` only in the captured case. The interactive paths keep the inline `std::remove`, because a user viewing a file may not expect it to linger. The remover starts its thread lazily on the first `Remove`. The queue is bounded by `kQueued`, and when it is full the caller removes the file itself, so backlog cannot grow without limit. `Run` pops under the lock, unlocks around the unlink, and only exits when stopping and the queue is empty. That way `Finish` drains the queue instead of abandoning files. Because `stopping_` is reset when a new thread starts, a `Remove` after `Finish` still works.

The header needs the `remover_` member and the `FileRemover` class with its mutex, condition variable, deque, thread and `kQueued`. Something, probably the `TerminalUi` teardown or host shutdown, has to call `Finish` so the thread is joined and no temp files survive. That call site still needs a look. Tests should check several things. Captured content must be byte-identical for binary files and for files larger than one buffer. A missing path must produce the message and return 0. Delete-on-close files from a captured run must be gone after `Finish`. Overflowing the queue must still remove every file. Calling `Finish` twice, or calling it with no thread ever started, must be harmless.